When the settings store cannot be written, for example because a folder sits where its file should be, every write fails without a word and the user's changes are lost without notice. The user should be told once per run why saving fails, in plain words, and the program should carry on. Separately, a damaged store's bytes should be kept aside even when no temporary folder is usable: today that protection quietly depends on being able to make a temporary file. Tests should cover both, including a store that is never readable as a file.

Today the settings code finds out whether a store is damaged by copying its bytes into a QTemporaryFile and parsing that copy with a probe QSettings. It has to ask a copy because Qt parses a store file once per process and caches the result while the file looks unchanged, so only the first access reports FormatError. When the temporary file cannot be made or written, ParsesAsStore returns true ("cannot tell") and the write goes ahead. Qt then rewrites the store with only the values it could read, so the damaged bytes are never kept as ".damaged". Write failures are simply returned as false, and the header says as much: failures are silent.

For the damage, I stop copying anything. Whenever an access sees FormatError, I record the file's bytes at that moment. That is usually the read at start, well before the first write. The write path can then keep those bytes aside without needing a temporary folder. Only the UI thread touches the store, so a plain static buffer is enough. For write failures, I add a handler that the application installs. It is called once per run with a reason built from QFileInfo: the path is a folder, the parent folder cannot be made or is not writable, or the system's own error string from opening the file for append with ExistingOnly, which changes nothing. A store that cannot be written fails every write the same way, so one notice is enough. The main form shows it as a message box. The header comment changes to describe this.

In the test file, the damaged-store test loops over read-first or write-at-once, each with and without a usable temporary folder. I point TMPDIR at /proc, where nothing can be created even by root. The ASSERT on opening the ".damaged" file becomes an EXPECT. Otherwise a failure would return early and leave TMPDIR on /proc for the tests that follow. TMPDIR is restored after the loop as well.

A new test puts a folder at SettingsFilePath() and makes three failing writes (volume, cid, volume). It pins down exactly one reason, equal to the path plus " is a folder", and checks that the volume still reads as its default of 100. I still need to check whether installing a handler resets the once-per-run flag. If it does not, a failure reported earlier in the same process would swallow this test's only call.